When an advance-report line is turned into postings, the code checks which reference book each account dimension points to (employees, economic codes, contracts, departments). Those book names are kept as plain C strings, so every check probably builds a temporary string from the literal first. A single line runs about a dozen of these checks, and a report has many lines, so the cost adds up for nothing. The checks should compare a dimension's table against the book names directly, with no per-check conversion, and the postings produced must stay exactly as they are now.

Today the anonymous namespace holds kEmployees, kEconomicCodes, kContracts and kDepartments as const char* literals. MainPosting and PairPosting fetch each dimension's table with chart.Dimension and compare it against these literals with ==. Since the left side is a CString, each comparison probably goes through a CString built from the char pointer, or an operator that converts on the fly. MainPosting's loop over k from 1 to 3 runs up to two comparisons per pass. PairPosting's loop does the same, and then there are three more department checks for debit2, debit3 and credit3. That is roughly a dozen conversions per line, all of the same four constant strings.

I want the constants held in a form that compares cheaply against the table's underlying Qt string. QLatin1String fits: it is a lightweight view over a literal, and QString compares against it directly without allocating. So I turn the four constants into QLatin1String and add a small IsBook(table, book) helper in the anonymous namespace that compares table.ToQString() with the book. I could cache CString copies of the names as statics instead, but that still leaves the CString comparison path, and it adds static objects with constructors. Whether ToQString returns a reference or a copy still needs a look. If it copies, the gain is smaller but the cost is not worse than before. The names are plain ASCII, so reading them as Latin-1 changes nothing.

All the comparison sites move to IsBook, including the ternaries that pick header.department or an empty CString. The assignments themselves stay as they are: header.tn, cells[AV_EKR], the debit cells, ekr and contract. I should search for any other use of these constants in the file, because their type changes and a leftover == against a CString might no longer compile or might pick an unexpected overload.

Tests should pin down the existing behaviour. A credit dimension on "tn" gets header.tn and one on "spr_ekr" gets the EKR cell. The ekr and contract values are picked from the right debit dimension. "spr_prd" fills the department in debit2, debit3 and credit3, and anything else gives an empty string. Matching should stay exact and case-sensitive, and an empty table must match no book.